Asking the simulated market for quotes that include the 52-week low and high is very slow when a request covers many symbols, as the toppers page does for a large catalogue. Each symbol's year range is worked out afresh from the past year's sessions on every request, one symbol after another. The result is spent on volumes nobody needs and is not reused. Multi-symbol requests that need year ranges should come back much faster, with the same yearLow and yearHigh as today. Cancelling the engine should still cut the work short.

Today PriceEngine::Quote builds the year range inline when withYearRange is set. It starts from the current session's low and high up to the minute and the current price. It then walks every day from day − 364 up to the day before, skips non-trading days, and folds in Summary(listing.instrument, d) for each one. Nothing about that fold is remembered. The next quote for the same instrument on the same exchange day walks the whole year again. SimulatedSource::Quotes calls this once per symbol in sequence, so a request for hundreds or thousands of symbols does hundreds of session summaries per symbol on one thread.

The year before the day does not change while the day lasts. Only the current session's part moves with the clock. So I split the range into two parts. One is a per-(instrument, day) figure for the sessions before the day, kept in a new m_ranges map under m_mutex. The other is the live part Quote still adds itself: path->Low(m), High(m) and price. RangeBefore starts from +infinity and −infinity, so an instrument with no trading days in the window still gets a sensible range once Quote takes the min and max with the live values.

Computing each past day still costs a session path. Summary probably builds the full path, volumes included, and a range needs only prices. I give BuildPath a withVolume flag, defaulting to true so existing callers keep their behaviour, and return before the volume section when it is false. If a DaySummary for that day is already in m_summaries, I use its low and high instead of building anything. I read it into an optional under the lock and use it outside the lock. I still need to check that a price-only path never ends up in m_paths, where a later caller would find empty volumes. RangeBefore keeps the returned path local, but whatever BuildPath itself caches needs a look.

Caching alone helps repeat requests, but the first request for many symbols still pays the full cost. I add PrepareYearRanges, which SimulatedSource::Quotes calls with the looked-up listings and the clock's time before its per-symbol loop, and only when NeedsYearRange(codes) says year ranges are wanted. It resolves each listing's exchange day through SessionAt. It skips null listings, keys already in m_ranges, and duplicates. With fewer than two keys it computes them inline. Otherwise it runs min(max(1, hardware_concurrency), work size) threads that pull indices from an atomic counter. The max guards against hardware_concurrency returning 0. I chose this over a per-symbol parallel Quote because the ranges are the expensive, independent part, and Quote then finds them in m_ranges. Two threads could race on one key. emplace keeps the first value, and both values are equal anyway.

Cancellation needs care. The loop stops when Cancelled() turns true, so the fold may be partial. I return it but do not store it in m_ranges, so a later uncancelled quote does not inherit a truncated range. The worker threads also stop taking work once cancelled. Anything touched from several threads has to be behind m_mutex; BuildPath itself I still need to confirm is reentrant.

A test should pin that yearLow and yearHigh from Quote match the old day-by-day fold across a year that includes non-trading days. It should check that the answer is the same whether or not PrepareYearRanges ran first, and whether or not summaries were already cached. It should also check that a cancelled computation leaves nothing in the cache. A benchmark of the toppers page over growing catalogues at a fixed answer delay would show the gain.